The address file from GeraArquivoEndereco drops null or blank locations without writing anything for them, so its lines stop matching the records. Whatever reads the file counts lines to place each address. From the first blank location on, every address lands on the wrong record. Each record should get its own line, an empty line when the location is null or blank, so the file stays aligned with the recordset.

Right now the loop over the recordset trims the first field and skips the whole write when the result is empty. It keeps a separate `linha` counter that only moves on written lines. The simulated disk-full check `falhaAposLinhas` compares against that counter. The progress uses `i`, so progress and file contents already disagree whenever a location is missing. The fix is to stop skipping: a null value is already turned into an empty QString, so writing `os::textoAnsi(local) + "\r\n"` for every record gives an empty CRLF line for the blank ones. I could keep the skip and write a placeholder instead, but any placeholder text is something a reader might take for a real location. An empty line is the neutral choice.

With no skipping, `linha` always equals `i - 1`, so I drop it and test `i - 1 == falhaAposLinhas`. The injected failure now counts records, blank ones included. Any test that relied on the old count probably needs a look. The real write-error path, the cancelWriting call, resetting progress and the ErroDiscoCheio report stay as they are. A test should feed a recordset with a null, a blank-with-spaces and normal locations, and check that the file has one CRLF line per record with the empty ones in place. It should also check that a failure after n lines discards the file.